The desktop tests read the program's windows through AT-SPI, as a screen reader would. They get each control's name, role, states and text, but not where the control sits on screen. So a test can click a point in a window but cannot ask what a screen reader says about the control under that point. For example, it cannot check that the save-folder box or the site list is announced properly. The accessibility snapshot should also record each control's on-screen rectangle.

Today `read` builds an `AccessibleNode` for each object in the AT-SPI tree. It fills in the name and description, asks `org.a11y.atspi.Accessible` for the role name, collects the states, and for text-like roles fetches the text through `org.a11y.atspi.Text`. It walks the children down to `kMaxDepth`, and every call goes through the shared `call` helper with its 5000 ms timeout. Nothing records geometry, so the test fixture has no way to map a click position to a node.

The geometry lives on the `org.a11y.atspi.Component` interface. `GetExtents` takes a coordinate type and returns a struct of four ints. I will ask in screen coordinates, type 0. Qt answers window-relative requests with screen coordinates anyway, so asking for window-relative ones gains nothing. Working in screen coordinates also lets a lookup add the top window's own extents to a client-area offset.

The reply is a `QDBusArgument` structure, which I unpack by hand into x, y, width and height. Objects that don't implement Component, or that return an error or an empty reply, should get an empty `QRect`. An empty rect contains no point, so such nodes are skipped naturally.

This needs a new `extents` field in the struct, with `<QRect>` included, documented as the control's place on the screen. A point-lookup helper in the fixture can then descend through showing children whose extents contain the point. The test should pin down that a point such as the save-folder box resolves to the expected named control. A point over empty space should resolve to nothing.